The translation-table test only notices literal keys passed straight to Language::stringForKey, localizedString or localizedStringFromTable. Many window texts go through translated(...) or through the program's own small helpers that take an English text and look it up. Keys reached that way, such as the record count under the record list or the unit names in length fields, can be missing from a language's table without anyone noticing. The test should find those keys as well, including helpers that call other helpers, and must not treat calls on unrelated objects that share these names as look-ups.

Today lookUps tokenizes one source text and accepts three shapes. The first is Language::stringForKey with a literal followed by ")". The second is a free localizedString with a literal followed by ")". The third is localizedStringFromTable with a literal key, a comma and a literal table. A call counts as a member call, and is skipped, when the token before it is "." or ">". That treats any ">" as an arrow, not only "->". Anything passed through translated(...), or through a routine that takes a text parameter and hands it to one of these look-ups, is invisible. That matters more now, because texts like "Record %@ of %@" and the "in", "cm", "pt", "pc" unit suffixes are about to go through translated().

Adding translated to the fixed list is the obvious first step, and I do that. But the project also has helpers, such as the message helper of the number fields that the comments call said, which take the key as one parameter among several. A hand-kept list of helper names would go stale the moment someone writes a new one. So I want the scanner to find such routines in the sources themselves. A routine qualifies when its body passes one of its own parameters, bare, as the key argument of a look-up. The routine's name then maps to that parameter's position. Because helpers call other helpers, one pass over the sources is not enough. I repeat the discovery over every file until the number of known wrappers stops growing, and only then read the calls. The whole-table test therefore has to read all sources into memory first, keyed by relative path, tokenize them once for the discovery, run the fixed point, and then scan.

Finding routines is done on tokens, without a parser. It takes an identifier followed by "(" that is not a member call, or an identifier followed by "=" and a lambda capture "[...]" and then "(". After the matching ")", identifiers such as const, override or mutable are skipped, and a "{" must follow. Each parameter's name is the last identifier before any "=" default. The first matching look-up inside the body decides the position, and an existing entry is not overwritten. The look-up names stringForKey, localizedString and translated are never registered as wrappers themselves. A routine defined as Class::name is also stored under that qualified name, so that a qualified call finds it. In the other direction, a qualified call only matches the qualified entry.

Since wrappers can take the key in any position, the call's arguments have to be split at top-level commas, counting (), {} and [] nesting. The literal at the key position may now be followed by "," as well as ")". The member-call check becomes a proper "." or "->" test, so rect.translated(...) and other->translated(...) are ignored. stringForKey still counts only when it is qualified by Language::.

There are edge cases. A parameter that is altered before the look-up, such as "Prefix " + name, is not bare, so it does not make the routine a wrapper. A call like settings.stringForKey(key) is a member call and does not count either. A routine that looks up only a fixed literal is not a wrapper. The tables check itself also needs some sign that discovery works at all, so I expect "said" to be among the wrappers found in the real sources, and print the list on failure.

The scanner test should pin down several things. translated with a literal is found, while translated on a member through "." or "->" is not. A wrapper at position 0 is found with a trailing argument after the key, and one at position 1 with a number before the key. A separate test should check that said is found and that twice is found through said. notOne must be rejected, and the named lambda titled must be found.